In the description form's viewing configuration, a user can click into a field such as the first species field and then page to the next record while the focus stays there. The field gets the new record's text but keeps the fitted display of the record before. A long screen text is not elided and gets no tooltip until the focus leaves. Every record's text should be fitted the moment it is shown, whether or not the field has focus.

From what the existing tests check, the form fits each field's text to its width when a record is displayed. A screen text that is too wide is elided and the full text goes into the tooltip. The bug is that a field with the focus is left out of this, probably because fitting is held back while the user might be editing, or is done only when the focus changes. In the viewing configuration nothing is edited, so there is no reason to leave the focused field stale. I still need to check where the fitting skips a focused widget, and make it fit on every record change whatever the focus. Forcing the focus away on PageDown is not a fix, because the user's place in the form has to stay where it is.

The test should reproduce the path a user takes. It widens the nomenclature entry "dv" with code 1 to the wide screen text. It writes two subrecords, the second with DRV[0] = 1 and UCH[0] = 10. It shows the form in viewing mode, checks that editDRV1 starts empty, clicks into it and presses PageDown. Then it expects the position to read "подотдел: 2 от 2", the field to still have the focus, its text to be the wide text, the display to be elided, and the tooltip to carry the full text. Afterwards it restores NameRecs so other tests are not affected. It can also save a screenshot when QTA_SCREENSHOTS is set, as other tests do.